Creating a new atlas is slow on large family trees. For its opening view the atlas gathers one point per geocoded event, so a database with millions of events at far fewer places builds a huge redundant list. The opening view should come out the same but be computed quickly, with each place counted once.

In AtlasNew, after the data sources refresh, I walk every event in data.Database().Events. For each event that has a geocoded Place, I push that place's longitude and latitude onto the places vector, then hand the vector to ViewOfPlaces for SetView. A place shared by thousands of events therefore turns up thousands of times. With a million people that means millions of entries, while the set of distinct places is far smaller. ViewOfPlaces probably depends only on which points are present, not on how often each appears, so the duplicates only cost time and memory.

I'll keep an unordered_set of TGenPlace pointers and push a point only when the insert succeeds. Pointer identity is enough because events share place objects. I prefer this to sorting and deduplicating coordinates afterward, since that would still build the full vector. Events without a place, or with an ungeocoded one, are still skipped, and an empty list still leaves the view untouched. I should confirm that ViewOfPlaces really ignores multiplicity, for example by not averaging. A test should check that many events at one place yield the same view as a single event there.